The code formatter leaves this file non-conforming. One statement in `ByteSource::Fill` runs past the column limit, and `ByteSource::Peek` has an empty loop body written over two lines. The file should match the project's formatting style so that a formatting check passes cleanly. Behaviour must stay exactly the same.

`ByteSource::Fill` computes `room` as the smaller of the free buffer space (`size_ - end_`) and what is left under `kImageMaxInputBytes` after `delivered_`. All of that sits on one line that is too long. `ByteSource::Peek` loops on `Fill()` until `n` bytes are buffered, but its empty body is spread over two lines. Other files in the project are getting the same treatment. Long expressions are broken after the `=` with a continuation indent, and short bodies are folded onto one line. That points to a formatter configuration being applied across the tree.

I only move whitespace. The `room` expression gets broken after the assignment so the arithmetic and the `std::min` clamping stay untouched. The empty loop collapses to `{}` on the loop line. I won't rewrite the loop or split out a helper, because that would be more than a formatting pass. No new test is needed. The existing tests for `Fill`, `Peek` and the input bound should pass unchanged, and the formatter check should report nothing for this file.